The button notifications are wired by bare string names, such as "MyOneCopyButtonMouseDown", that are repeated at every observer and poster. If one copy is misspelled, the compiler accepts it and the page silently stops reacting to its button. Each notification name should be declared once and referred to in a checked way, so that a typo fails to build.

The one-copy page controller registers with the default NSNotificationCenter using the literal "MyOneCopyButtonMouseDown". Its handler runs StartOneCopyAction only when the sender is startScanBtn. The button that posts the notification, and the device test that calls press(), each spell the same literal separately. The scan, disk-manage and large-file controllers and the notifying-button test do the same for their own names. Nothing ties these copies together. I want one shared header of named notice objects, each able to observe and post on a given centre. Every page then refers to a symbol instead of a string.

In this controller the change is small. I include the header and move the registration onto the notice object. The lambda, the sender check and the call to StartOneCopyAction stay as they are. The test helper press() should post through the same object. The button recorder test should check that each class still posts under the same name, with itself as sender, through the notice's name().